Editing a file in place reads the whole file into memory with no size limit, while scanning a file stops once the file passes the user-file cap. If a file grows very large after it was listed, an edit keeps pulling it all in and then goes on to write it back out. I want editing to respect the same cap as scanning: a file that turns out to be over the limit while it is being read should be left untouched. Reading should also behave the same way in both places on interrupts and read errors.

Today `ScanFile` and `EditFile` each have their own read loop over a 1 << 17 byte buffer. The one in `ScanFile` goes through `posix::CallPlatform`, retries on EINTR, and stops without setting `file.read` on an error or once the running total exceeds `kUserFileCap`. It passes each piece to `each` and marks the file as read only when it hits end of file. The loop in `EditFile` calls `read` directly and checks `errno`. It appends everything to `text` and sets `read_all` only when `read` returns 0, so there is no cap at all. The fix is to have both use one loop, so the cap and the error handling cannot drift apart again.

I'll put the loop into a helper in the anonymous namespace. It takes the fd and a callback for each piece, and returns true only when it reached end of file within the cap. I prefer a callback to a helper that returns the whole text, because `ScanFile` streams pieces to `each` and should not build up the file. `EditFile` can pass a small lambda that appends to `text`. `ScanFile` then only has to set `file.read` from the result, and `EditFile` sets `read_all` from it.

Edge cases follow from this. When the cap is passed partway through, the pieces already handed over stay delivered. For `ScanFile`, `file.read` being false is what tells the caller the text is incomplete. For `EditFile`, `read_all` is false, so `mkostemp` is never called and no temporary file is created. Whether the function then returns false still needs a look further down. Since `total` is counted before `each` is called, the piece that crosses the cap is never delivered. A test should cover three things. Editing a file larger than `kUserFileCap` does not rewrite it. Ordinary files still edit as before. Scanning still delivers the same pieces and sets `read` correctly.